The container figures for transported dishes sometimes come out a hair off. A total that should be whole, such as 80 × 0.15 split into containers of 3, or 120 × 0.15, can land just below or above the integer. That shifts the split between complete and partial containers, or stores quantities like 2.9999999999999996 kg instead of 3 kg. The figures should be exact at the three decimals quantities are stored with. The row form and the day calculation must agree. Absurd inputs (non-finite, or beyond what a kitchen can mean) should be refused with a clear message rather than computed.

Today the container arithmetic works in long double on quotients of decimal quantities. Values like 0.55, 0.1 and 0.15 have no exact binary form, so `settled` snaps a quotient to the nearest integer when it lies within a relative 1e-9 of it. `intPart` and `fracPart` build on that. `roundedTotal` rounds diners × per-person up to the dish's step using those parts, and `splitContainers` and `labelInputs` divide the total by the container. `labelInputs` already shows the strain. It clamps the remainder with `std::max<Real>(0, ...)` because a quotient taken as whole leaves a slightly negative rest. It tests `roundDec(partialQuantity, 3) > 0` to decide whether a partial exists. Callers then round to double, so the noise reaches what is stored.

The real cause is that the quantities are decimal at three places, and the code does binary division on them and then guesses which results were meant to be whole. The epsilon is a heuristic. It picks one tolerance for every quotient and still lets a remainder like total − container × n carry noise into storage. I would rather count in thousandths as `long long`. There, 120 × 0.15 is 18 and 10 × 0.3 is 3 exactly, `/` and `%` give the complete containers and the rest with no guessing, and converting back to double happens only at the edge. Tightening the epsilon or adding more `roundDec` calls would just move the problem around.

With integer thousandths, the product of diners and per-person is two milli values multiplied and divided by 1000, rounded halves away from zero. Rounding up to the step becomes `total % step != 0`. Sharing a short remainder with the last full container is `(container + rest) / 2` in thousandths, rounded the same way. Comparing the rest against a percentage of the container can be done as rest × 100 < percent × container, without dividing. The split and both label sets then come out of one function fed by one set of row inputs. That way the form's before-post path and the service's `calculateDay` stop assembling figures separately and cannot drift. `minimumFill` and `dinersLimit` stay as they are.

Integers bring a bound that doubles never needed. A milli product of two values near 1e6 is near 1e18, which fits in 64 bits, so I cap quantities and diners at 1e6 and refuse anything non-finite. The same check produces the message the service shows. In the same area, the label plan should refuse container quantities that are not finite or exceed the maximum, and store its two quantities at three decimals. The stored-quantity helper must never return a negative zero.

Edge cases I want to handle deliberately: a total of zero or less yields empty labels; a container that rounds to zero thousandths is refused; a total below the container is one container holding everything. The label split with a dish minimum must only borrow from a full container when one exists. The old `labelInputs` could push `full` to −1 when the rest was under the minimum and no full container existed. A registered container larger than the total still gives a single partial. A null or zero step, or a total already on the step, leaves the total as it is.

Tests should pin down a few cases. 120 × 0.15 should give 18 and 80 × 0.15 in containers of 3 should give four full and no partial, both in the split and the labels. A remainder under the minimum should give two partials of (container + rest)/2 with an odd midpoint rounded away from zero. The labels with sample should differ from those without only by the sample. Stored quantities should show no noise and no negative zero, and each out-of-range input should produce its refusal text.